Several Form1 tests assume Linux behaviour and fail or get skipped elsewhere. When a folder is dropped, Linux gives the folder a row of its own next to its contents, but Windows does not, so fixed counts such as 201 rows or "4 Dateien" break there. The touch test also needs German date formatting to be pinned, so it is skipped on machines where that cannot be done. In addition, a few single-statement `if`s around gtest assertions trigger ambiguous-else warnings. The suite should pass, and run, on both platforms and build without those warnings.

Today `ADropReleasesTheSourceAndOnlyMarkingRunsMeanwhile` drops the folder X and expects 201 rows, a panel text of "201 Dateien, davon 201 ausgewählt" and an `AddCounter()` of 201 % 64. That count includes a row for X itself. Only Linux gives the dropped folder its own row. On Windows only the 200 files inside it appear. I'll work out the folder's own row from `scratch::OnWindows`, as 0 or 1, and build the expected row count, panel string and counter from 200 plus that value. The test keeps checking the exact numbers on each platform and does not loosen them.

`HeaderClicksChooseTheColumnAndFlipTheDirection` has a similar problem but a subtler cause. It drops an empty folder "dir" directly. The expected sort orders like "dir C b a " only hold if "dir" gets a row, and that is exactly the Linux-only case. I could branch every expected string on the platform, but that would double the assertions and blur what the test is about, which is column choice and direction. Instead I'll nest the folder as "X/dir" and drop X. Then "dir" arrives as an expanded child on both platforms, and the `names` lambda skips the entry named "X". The sort strings stay the same everywhere. The closing check becomes a row count: 4 on Windows and 5 on Linux, where X adds a row. I drop the panel text check there, since the other test already covers how the panel text is built.

The touch test currently pins both Berlin time and German dates, then compares `platform::formatLastWrite` output against "15.01.2024 12:00:00" and "15.07.2024 12:00:00". The German-date pin is only there to make that string comparison work. Whenever the pin is unavailable, the whole test is skipped, even though what it really cares about is the stored instant. So I'll keep `pinBerlin` and compare `scratch::lastWriteOf` against epoch seconds: 1705316400, which is 11:00 UTC in winter, and 1721037600, which is 10:00 UTC in summer. Both are noon in Berlin. This keeps the point that the summer date is stored without an extra hour's shift, and the check no longer depends on locale formatting.

The same test reads `shown(scratch::wordOf(folder))` for the folder "ordner". The comment I'm adding says that on Windows, where a drive letter names the folder, it has no row, so there is nothing to show for it. I'll guard that assertion with `!scratch::OnWindows`. The check that the folder's last-write time stays at `folderTime` still runs on both platforms, because that is the "spares folders" part.

Separately, gtest's `EXPECT_*` macros expand to an if/else. Putting one as the lone statement of a bare `if` draws a dangling-else warning. That happens at `if (loop)` in `AVanishedOrUnreadableEntryKeepsItsRowAndSaysWhich`, and the same pattern sits in the fixture's `file` helper around `writeAttributes`. I'll brace both. Every new platform guard gets braces from the start, too.

Edge cases I want to watch: the `AddCounter` expectation must be computed as an int so it compares cleanly, and the panel string must match the exact German wording with both counts. The names lambda must skip only the folder X, not files that happen to contain an "X". The tests still need to pin down the exact per-platform row counts, the sort order through the header clicks, and the UTC instants written by touching.